Our C++ sources and tests are formatted inconsistently. Some lines run well past 100 columns. Short functions are sometimes crammed onto one line and sometimes split. Call sites with many arguments are wrapped in different ways, and there are stray runs of blank lines. This makes diffs noisy and the code harder to read side by side. I want every file in the main window, the settings dialog, the SFG code and the test suites brought to one consistent, tool-enforceable style. Behaviour, strings and test expectations must stay exactly as they are.

Right now the GUI test file has lines that go well past 100 columns. Examples are the `std::erase_if` lambda in `withoutDateLines`, the `expectedModule` signature, the manifest body literal in the update-check test, the long `QStringLiteral` HTML expectation for `pnlUpdate`, the `std::find_if` lambda that searches for "// @0", and several `QCOMPARE` calls with Polish message text. The main window, the `TForm2` dialog and the SFG tests have the same problem. They also differ on whether a trivial function like `homeFolder` sits on one line. There are stray double blank lines too, such as those after `namespace {` in the SFG test. Nothing is broken. The files just follow no single rule, so every hand edit reflows things differently.

I want a mechanical pass with one formatter configuration, applied to every file, rather than fixing lines by hand. A hand pass would drift again. A single set of rules also answers the small questions the same way everywhere. Those rules are: break long argument lists after the open paren, keep a short inline member like `Window::get` on one line with its template header, expand free functions onto several lines, and collapse runs of blank lines. That is why the test file's `template <typename T>` joins its declaration while `toU16`, `fromU16` and `homeFolder` in the window source get bodies on their own lines.

The risky spots are string literals, because the formatter splits long ones into adjacent literals. Adjacent literals concatenate, so the text is unchanged. The byte-order-mark case needs attention. `"\xEF\xBB\xBF" "abc\r\nĄĘ\r\n"` has to stay as two separate literals. If it were merged, `\xBF` would swallow the following `abc` as more hex digits. The formatter keeps them apart and only moves the second piece to its own line, which is fine. The same applies to the SFG test's byte-order-mark input, where the split lands between plain `ab  ` and `\r\n`, so no escape is cut.

Inside `QStringLiteral`, a split such as `"...<blink>Click " "&& get update..."` still works. The macro applies the UTF-16 prefix to the concatenated literal, so the expected HTML is identical. I need to confirm that each split happens outside an escape sequence. In each case I checked, the break falls after a space or between whole `\r\n` pairs.

Everything else has to stay exactly as it is. That covers object names like "Memo1", "SynEditSource" and "pnlUpdate", the save filter text, error captions like " BŁĄD !" and " OSTRZEŻENIE", timeouts such as 15000, and sizes like 84 and `size_t(58)`. The `QString` concatenation in the version-label comparison only gets rewrapped. Operator precedence does not change because the `+` chain is just rewrapped. Any other file touched by the same formatter probably needs the same review for split literals and hex escapes.

I am adding no new test, because no behaviour changes. The existing GUI and SFG suites are the check: they should pass with the same expectations, since each assertion compares the same strings as before. As an extra guard, I should run the formatter again over the result and confirm it makes no further changes. That shows the configuration is stable and future edits can be checked against it.